An installed copy of lumaport puts its settings and server profiles in its own program folder whenever that folder is writable, for example when it runs as root under /usr/bin. An installed program's folder is shared with every other program, so it is the wrong place for one user's files. An installed copy should always keep its settings in $XDG_CONFIG_HOME/lumaport or ~/.config/lumaport.

Today settingsFolder picks the program folder whenever it can be written, and it only turns to $XDG_CONFIG_HOME/lumaport or ~/.config/lumaport when it cannot. The writable check is standing in for "is this a copy in the user's own folder". That stops working for an installed program run by someone who can write the install prefix. The test setup suggests how an install can be recognised: the program sits in a bin folder, and the data lives beside it under the prefix in share/lumaport (here, noPreview.jpg). I want the installed case to win over the writable check. I do not want to drop the program-folder choice entirely, because a copy kept in the user's own folder should still keep its settings next to itself. The fallback to the program folder, used when the config folder cannot be created, stays as it is. The comment needs rewording to say that an installed copy always uses the config folder.

The new test builds a fake prefix with a bin folder and share/lumaport/noPreview.jpg, and the bin folder is writable. It sets XDG_CONFIG_HOME and expects settingsFolder of the bin folder to return the lumaport folder under the config home. The existing tests for unset XDG_CONFIG_HOME and for a writable standalone copy should still pass. I still need to check how the detection copes with odd prefixes.